Exporting a declaration to a folder the user cannot write to should not look like a program fault. The user should be told the file could not be saved there and be asked to choose another folder or run with administrator rights, with nothing written. The tests should also stop carrying checks that only pin static texts.

Today RunExport goes straight into the export with whatever folder the user picked. A folder that is missing or not writable only fails deep in the writer, which reports it as an error of the program. I want RunExport to check the folder with access for write and search rights first, and to return an empty file name when that fails. The export command probably already treats an empty name as "could not save here, pick another folder". That is cheaper than teaching the writer a new error path. The case to cover is a folder removed before writing.

The test should pick a non-existent subfolder of a temporary directory. It should expect exactly the "Не удалось сохранить файл…" message and no files written. Timers left by OnNextModal have no parent and can outlive a test, so a watcher may catch a later test's dialog. OnNextModal should give the timer the application as parent and return it, and UnexpectedDialogs should delete its watcher when destroyed. In this file I am dropping showsItsCaptionLinesAndControls. It only restates TfmLoadSoun's title, label and button texts, and I think that is not behaviour worth pinning. The help-link test elsewhere goes for the same reason.